In the comparisons table, the difference of means is printed in the general result format, which keeps about six significant digits. For data typed like 1308564.2, a mean such as 1308570.43 comes out as 1.30857E6. That hides exactly the digits the reader needs to judge a difference. Differences should instead appear in fixed notation with one decimal more than the data had as typed, for example 1308570.43, and never with more than 15 significant digits. If the data were typed with an exponent, or the longer form adds nothing, the present format should stay.

Today every numeric cell in the comparison row except the p value goes through numberCell, which calls formatResult. Judging by the tests, formatResult writes about six significant digits and switches to an E exponent for large magnitudes. That suits t values and p values, but not a difference of measured values. Its natural precision comes from how the data were typed, not from a fixed count of significant digits. Nothing in the evidence records that precision yet, so the formatter has no way to know it.

I need two things. The first is a way to read the decimals from a typed value: typedDecimals counts the digits after the locale separator. It returns nullopt when the text contains E or e, because then the typed precision is unclear. It returns 0 when there is no separator or the separator is empty. The second is formatMeasured, which takes the value and the data's decimals. In the evidence code, mostTypedDecimals takes the maximum over all levels and replicates, and any value typed with an exponent makes the whole result nullopt. StudyEvidence therefore needs a valueDecimals field, probably declared in its header next to the new function declarations. The comparison table then passes that field down to a differenceCell, which still shows the absent mark for non-finite values.

For the rounding I do not want value times a power of ten followed by std::round. The multiplication rounds once already, and 100002.665, which in binary lies just below its tie, could then come out as .67. printf-style formatting rounds ties by the current rounding mode, not away from zero. So I write the double exactly with std::to_chars in fixed form with enough decimals to be exact; 1074 is the bound, and I use 1080 plus room for a 309-digit integer part. Then I cut at the wanted decimal and round half away from zero by hand, carrying through nines and adding a leading 1 when the carry runs off the front. That gives the same result everywhere, which fits the project's apparent care for reproducible output.

The decimals are dataDecimals plus one, capped at 15. If the rounded digits hold more than 15 significant digits, I give up that many decimals and round again, and I loop because rounding can carry into a new digit. Significant digits here count from the first nonzero digit and include trailing zeros. When counting the general text, I stop at the E. When the fixed form still has more than 15 significant digits (1e16 with zero decimals), or shows no more than the general form does (9.96 would become 10.0), I return the general form instead. Zero and negative zero give plain zeros without a sign. Missing or negative decimals and non-finite values go straight to formatResult. For other values the sign comes from signbit.

The figure code and the other cells keep using formatResult. I still need to check whether any other caller of comparisonRow needs the new argument.

The tests should fix these cases: the large means with both separators; the exponent-typed fallback; whole-number data gaining one trailing zero; negative zero with a comma; the small values where the general form wins; the exact tie 10000.125 against 100002.665 and 100002.675; the carry in 99999.96; and the 15-digit cap, including 9999999999999.996 and 1e16. For typedDecimals they should cover spaces around the text, "-.5", "5.", the wrong separator, and both letter cases of the exponent.